When a nurse presses a window's button or box while the entry grid's editor still holds typed text, the typed value should be taken through its column's step first. If the value is refused, the press should do nothing and the text should stay in the editor. This should hold however the control is pressed: by its access letter (Alt and a letter) or by the mouse. Today only the access letter is covered.

At present GridEntry::eventFilter watches the editor for ShortcutOverride and KeyPress with Alt and a letter A–Z (without Control). If the editor holds typed text and either editorNumberRead or KeepTyped fails, it sets m_letterRefused and accepts the override so the shortcut does not run, then swallows the matching key press. This only guards the keyboard path. A mouse click on the same box, such as chkDiscounted, goes straight to its handler without taking the typed text. The filter also has to guess from key codes which letters are access letters.

I would drop the filter and let each handler decide. frmCharge::chkDiscounted_Click calls m_entry->KeepTyped() first. If that is refused, it flips the box back with setChecked and returns, so the letter and the mouse behave alike. I need to check whether anything connected to toggled or stateChanged fires again on that revert. The window's other handlers that buttons or boxes reach probably need the same guard. The header comment should then say the handlers do this, not the grid. A test should cover a refused value through both the access letter and a click: the box stays unchanged and the editor keeps its text. With an accepted value, the text is taken and the box toggles.